On the stage, a round's names sit too far apart in their grid: wide gaps between columns and rows take room the names could use, so they come out smaller or spread over more pages than needed. Names should pack tighter while still reading as separate.

Each name's cell is sized in CellAt from the name's measured metrics plus room around it, given in parts of the font size. GapAcross is 0.8 and GapDown is 0.25. The grid fitting probably picks the largest font whose cells all fit the draw area, so this padding directly shrinks the font or pushes names onto further pages. I could change the fitting or cap the gaps in pixels. But these two constants are the single place that sets the spacing, so I lower them: 0.6 across, still over half a character between columns, and 0.15 down, a little beyond the line's own leading. The comments must be updated to match.

The edge cases are long names in neighbouring columns, which must still not run together, and tall glyphs in adjacent rows. A test should pin the cell size for given metrics and pixel size, and check that a fixed set of names fits at a size no smaller than before. The long return in CellRect only needs to be joined onto one line, to match the wider line length used elsewhere in this work, with no change in behaviour.